Several test files each carry their own private copy of the same small helpers: one that counts how often a piece of text occurs in program output, one that reads a whole file, and one that finds the line starting with a prefix. In this file the counter is called countOf, and elsewhere it is called countOccurrences. The copies can drift apart, and a reader has to check whether each one behaves the same. These helpers should live once in the shared test kit, and every test should use that single version.

In this test file, countOf is a local helper. It finds the first match, then searches again from one past each match, so overlapping occurrences are counted. The refusal test uses it to demand that each expected text appears exactly once. It also uses it to check that "Inappropriate ioctl" appears as often as "low latency not offered". The low-latency trace test uses it to require a single occurrence of the driver's answer and of "low latency". Other test files define an identical loop under the name countOccurrences. They also define private readFile and lineOf helpers that duplicate readText and findLine.

I'll move the counter into the kit next to findLine, keeping the name countOccurrences that the other files already use. I'll document that overlaps are included, because that is what every copy does today. I'll keep the loop body exactly as it is, so no test changes meaning. For example, "low latency" will still never double-count within a single "low latency not offered". Here the work is just deleting countOf and calling the shared function, which sits in the same oxu::kit namespace. I should check that this file already includes the kit header that declares findLine. If it doesn't, I'll add that include.

In the other files, I'll remove their private countOccurrences, readFile and lineOf and switch them to countOccurrences, readText and findLine. Those call sites need the test_files header. Existing tests should pass unchanged. The refusal and trace tests in this file keep pinning down exactly-once output, and now they share one definition of "once".